When the timeline is laid out at a small scale, the note naming the runs that found nothing can be wider than the picture. In an all-planets request that note names many pairs, so it runs past the right edge. The note should break onto further lines at blanks, stay within the laid-out width, and keep every word in order.

Alongside this, the timeline tests pin things that are not theirs to pin, such as a marker's tooltip wording or a chart's exact run count. They should check what they are meant to check and drop the rest.

Today the test for stopped and empty runs only checks that the note names each empty pair and that there are at least three of them. Nothing checks how the note is placed. The layout treats that note as text with a box, the way it treats labels. With many pairs named and a narrow picture, that box can run well past the layout's width. The existing guarantee that labels and lanes never overlap at any scale says nothing about the picture's right edge.

I want the layout to wrap the note. It should break only at blanks, so no pair name is split, and every line's box should end at or before the layout width. The layout's notes then become a set of placed lines rather than one. I could let the painter clip or elide the text, but then the user loses exactly the pair names the note exists to report. Breaking at blanks keeps them all. A single word longer than the width is an edge case. The test string is made of pair names, so that probably doesn't come up here, but the wrapping code still needs a sensible answer for it and shouldn't loop or drop the word.

The test goes in the same stopped-run test, reusing the all-planets timeline it already builds. It lays that timeline out with LayOut(allPlanets, 4), a narrow setting that forces breaks. For each placed note line, it expects box.Right() to be no more than narrow.width. It also joins the lines with single spaces and expects the result to equal allPlanets.notes[0]. That one equality pins two things: no word is lost or reordered, and a break consumes exactly one blank. Blanks doubled or left at line ends would show up as a mismatch.

While here, I'm trimming what these tests over-specify. The shades-and-exact-hits test currently also requires each exact hit marker's tooltip to contain the listed date and minute. The marker's position is already held to the listed minute within a pixel, and to the curve's lowest point. Tooltip wording probably belongs elsewhere, so I'm dropping that check. The chart-grouping test asserts that the chart yields exactly 36 runs before building its timeline. That count is a fact about the chart run, not the timeline, and the test's later checks, such as sky marks matching stations, lunations and eclipses, don't depend on it. The sister tests move the same way. The picture test now takes the hit and inner-shade positions from the layout's own lane geometry instead of recomputing them from the listing. The window test stops counting group headings and keeps only that sky marks reach the picture.

The header comments are long restatements of every assertion. I'm shortening them to say what each test covers, keeping the numbers the code itself carries out of prose that can drift. I need to take care that the shorter comments stay true. For example, the retrograde stretches are still held to a couple of minutes, so "to two minutes" is fine.

Elsewhere, the code that places notes needs the width-aware wrapping, and whatever draws or paints notes must handle several lines. The window and SVG paths probably iterate notes already, but they still need a look. The helper comment for the known-request runner is shortened too. The tests that set a whole year range now use SetYears, which I'll have to check exists with that meaning.